A tracked ROI box, one that follows a face, can't be removed from the keyboard today. Clicking it selects nothing, so pressing Delete afterwards does nothing, and keyboard users have no way to get rid of it. A click on a tracked box should select it without letting it be dragged or moved, and Delete should then remove it. Detected boxes while auto-detection is on should stay blocked as they are. A second, related bug: right-clicking a box that is already selected closes its open transform, which leaves the arrow and Delete keys with nothing to act on.

Right now `RoiEditor::mouseDown` treats a tracked hit the same way as a detected hit while auto-detection is on. It calls `selectRect(false, -1)`, sets `dragDirection` to `noDraw`, and returns, so `selectRectIdx` stays -1. The key handler later finds nothing selected and no transform open, so Delete has nothing to act on. The tracked box must not be transformed, because it follows its face. My plan is to keep the `noDraw` path and the cleared selection first, then set `selectRectIdx` to the hit, set `isRectTrack`, and set a new `isTrackedSelected` flag. I'll report the id through `setSelectedRectId` and never call `SetTransformingRect`. `selectRect` resets `isTrackedSelected`, so any later selection clears it. I'd rather not open a transform and guard every key against it. A separate flag lets the window's key handler check for it and do only the delete, through the same menu action, then deselect.

The right-click case comes from the facade, which opens one transform at a time. When `rightMouseDown` hits the already-selected box it calls `selectRect(true, idx)` again. That asks for a second start, the facade probably refuses, and the editor ends up with its transform closed. I'll make the reselect happen only when `isStartTransform` is false, so an open transform stays open.

The tests should pin down the following. Pressing on a tracked box leaves `dragDirection` at `noDraw`, sets `selectRectIdx` to its index, and sets both `isRectTrack` and `isTrackedSelected`. The reported ids are -1 and then the box's id, with no `SetTransformingRect` call. A later blocked detected box clears the selection and the flag again. For right-click, a test opens a box's transform, sets the fake facade to refuse further starts, and right-clicks the same box. The transform should still be open, the selection unchanged, and `EndTransformRect` never called.